When another program holds the data file's exclusive lock and the user picks a surah, the verses do not come, and nothing brings them later. The storage notices also give one guess for every fault. A file that is busy, on a full disk, or moved away is reported in the same terms as a read-only one.

Each notice should name the file and say what actually happened. A verse read blocked by another program should keep the panes as they were and tell the user. The surah's first verse should then arrive by itself once the file is free, without the user choosing again.

The window owns two StorageNotice widgets today, one for the settings row and one for the store. The durability test depends on that count when it reads the second notice's message and checks that it names the store. Verse reads have no notice at all, so a failed read under another program's lock has nowhere to go. As far as I can tell, nothing watches for the lock to clear and no retry happens. Separately, the notice text is probably a single fixed wording, so every fault reads as the same guess.

There are two causes. First, the health reported by a source carries only success or failure and a detail string. No classified fault reaches the notice, so the notice cannot tell read-only, in use, disk full and gone apart. Second, the verse source, reached as w.sources.Data3, has no health wired to a notice and no way to learn that the file became readable again.

My plan is to let StorageHealth::report take a StorageFault alongside the flag and the detail. Each notice then picks its sentence from that fault and always names Data/Quran.MDB. I will give the verse reads and the search their own notices beside the row's and the store's. The window's notices then run, in order, the row, the store, the verses and the search. The existing test's count becomes 4, with a comment saying which is which. I prefer a notice per source over folding verse failures into the store's notice. A verse failure is not a failed save, and it needs its own opening words, "The verses cannot be read". The alternatives the code suggests are clearing the panes on a failed read or asking the user to choose the surah again. I reject both. Keeping what was shown and retrying until the read succeeds is kinder, and it matches how the settings row already retries after a busy write.

The parameterised noticeSaysWhatHappened test covers the wording. It reports each fault straight into the row's health and expects the matching phrase: "is read-only", "in use by another program", "disk that holds" or "was moved or deleted". One more row reports an in-use fault into the verse health and expects "The verses cannot be read". Every message must name the file. The words "read-only" must appear only when the fault is ReadOnly, which pins down that the old catch-all guess is gone. Reporting success must close the message again.

The second test is surahChosenUnderALockComesOnceFree. It shows a surah, takes BEGIN EXCLUSIVE on the same file from a second connection, and then picks another surah. The verse pane must keep its earlier text, and the verse notice at index 2 must say the file is in use. After ROLLBACK, the pane must come to contain VerseLists::entry(List1, 670) within the 10000 ms the test allows. The notice must then close, and the DBGrid2 grid must have a non-empty first cell. That last check guards against the retry refreshing the text pane while leaving the record grid empty.

Some edge cases need care. The retry must stop once health reports success, or it would spin after recovery. A newer choice made during the lock must win over the older pending one. The notice order becomes part of the contract, because the tests reach notices by index, so the construction order in the window needs a look. I will also extend the file's opening comment to say that locked verses arrive once they can be read.